The battle benchmark has its own copy of the code that loads the built skill, spell, equipment and follower tables. Several other tests and benches carry the same copy. Loading the built content should live in one place shared by all of them, so that they cannot drift apart.

Today `loadTables` in the benchmark checks for a "skills" file under the program's data directory and returns false if it is missing. Otherwise it reads skills, spells, equipment and followers in that order and feeds each into its `init`. The skill-content test and the fight-log golden test each have a near-identical loader, differing only in the base directory, while the skill AI bench's loader has no "skills" existence check and catches exceptions instead. I am moving that logic into a shared test-support helper that takes the data directory. The bench keeps its own `contentData()` path, since that is where it finds the tables, and only the directory passed in changes.

The skip behaviour has to stay the same: when content is missing the helper returns false, and the bench still calls SkipWithError with "content not built (make content)". The table load order stays as it is. The skill AI bench also wraps the load in a try block, so the helper probably ought to let read errors propagate and not swallow them. A test should confirm that the benchmark skips cleanly without built content and still runs the 6v6 battle when content is present.